The POSIX and Windows download code each keep their own copy of the browser user agent, the connect timeout and the reachability timeout. The copies can drift apart unnoticed. Both platforms should send the same agent and wait the same limits, defined once.

Today the curl-based backend and the WinINet backend each keep these values in their anonymous namespaces. On POSIX they are a long of 10 seconds for the connect timeout and an int of 5000 milliseconds for reach. On Windows they are a DWORD of 10000 milliseconds and the same 5000. The user agent string is duplicated in both, split across lines differently. Nothing ties them together, so a change to one platform would silently diverge. The shared header already holds kTotalTimeout and kStopPollInterval as chrono durations, so I put kUserAgent, kConnectTimeout (seconds, 10) and kReachTimeout (milliseconds, 5000) next to them rather than inventing a separate config file.

Using chrono types means each backend converts at the call site. curl needs a long count of seconds. WinINet needs milliseconds as a DWORD, which I get by converting kConnectTimeout to milliseconds before calling count(), so it keeps the min with the passed timeout. The GetTickCount64 deadline needs a ULONGLONG. The POSIX reach deadline can add the duration directly. A test could assert that the connect limit in milliseconds is still 10000 and the reach limit is still 5000.